The fetch-window tests start the main form against a data directory with catalogue files but no map data. Startup may quietly produce messages that nobody checks, so a test can pass on top of a broken setup and later message checks can be polluted. The fixture should start from a complete data directory and fail at once, showing the first message, if setup leaves any message behind.

Today the FetchWindow fixture writes RIKA.BIN and GEPPO1.BIN into DATA, creates the MapWindowSet, and asserts only that Form1 exists and createdOk(). Without map files the form probably falls back to a warning or error path on startup. That would land in fx.messages, and nothing looks at it. Any test that later checks fx.messages for fetch notices would then see stale entries from setup rather than from the fetch. I want to write the synthetic map data with mapfixture::writeMapData into the same DATA directory before the windows are built, so startup sees what a real install has.

I could clear fx.messages at the end of SetUp, but that would hide real startup regressions. Instead I assert the list is empty and stream fx.messages[0].text into the failure, so a broken setup names its own cause. The stream operand is only evaluated when the assertion fails, so indexing element 0 is fine. The assertion goes after the FdsnFetch creation so that constructing the dialog is covered too. I also pull in QCoreApplication and QEventLoop, probably for tests in this file that pump events while the worker runs; that still needs a look.